Programs running on the emulated Windows CE layer cannot read their embedded resources, such as sound data, because the resource lookup calls are not there. Omnicheck's sound test needs them. Programs should be able to find, load, lock and size their resources through the usual Win32 calls.

This header declares the process-level Win32 surface: TerminateProcess, GetExitCodeProcess, GetCommandLine. Nothing here exposes resources yet. Probably a program like Omnicheck, whose sound test plays stream data, does its lookups through FindResource, LoadResource, LockResource and SizeofResource. So I'll declare those four with their standard signatures. HRSRC becomes an opaque handle type and HGLOBAL an alias of HANDLE. The resources themselves are registered by resource sources in kernel/resources.h. I'm keeping this simpler than real Windows: any module handle of the process finds them, and a lookup accepts any language. That means there is no per-module table and no per-language table to maintain.

Callers pass integer ids through MAKEINTRESOURCE, and the implementation has to tell those ids apart from string names with IS_INTRESOURCE. I'll guard both macros with ifndef so they don't clash if another header already defines them. The implementation still needs writing. Tests should check lookup by integer id and by name, an unknown name returning null, and that SizeofResource matches the registered bytes.